When a broadcast search gets answers from more than one device, the person-readable report says nothing about the others. The user cannot tell whether the tool picked one device out of several, or why it refused to go on. The report should name the device in use (or say the tool refused), list the other devices that answered, say how many more answered beyond those listed, and point to --device for choosing one. Separately, the throughput and percentage figures should be worked out the same way in every output.

Today PersonReport::Device states the chosen address and how it was found, but nothing reports the other devices that answered the search. I am adding a Searched method that takes the SearchAnswers and a refused flag. It stays silent when Count() is below two. Entry 0 is the chosen device. I list the others from index 1 up to Kept(), comma-separated, through DottedAddress. When Count() is greater than Kept(), I add "and N more" for the answers that were counted but not stored. Because answers are only indexed below Kept(), the loop never reads past what is held. Kept() is probably at least one whenever Count() is two or more, but that needs a look. If refused is set, the line reads "more than one device answered" with the --device hint. Otherwise it gives the count, "using" the chosen address, and the others. The call site that passes refused still needs wiring where the search result is decided.

Result currently divides by elapsed seconds inline and guards against zero. The JSON events and the fleet lines each carry their own copy of that guard, and the fleet lines and progress also repeat a percentage formula. I am moving all of these onto the shared helpers BytesPerSecond and PercentOf in Figures.h, so the zero-elapsed case is handled once. The success line keeps its wording and its %.1f seconds figure. I divide the rate by 1024 here, because the helper returns bytes per second.

Tests should pin down several cases. There is no line for one answer. The refused and chosen wordings need checks. The "and N more" suffix should appear only when Count() exceeds Kept(). With exactly two answers, no stray separators should appear. A zero elapsed time should give a rate of 0 KiB/s rather than a division error.